The set of rcode names that rcode upstreams accept ("success", "format_error", "server_failure", "name_error", "not_implemented", "refused") is known only inside the function that parses them. Other parts of the program, such as the control plane that validates or describes nameservers, cannot list the valid names without copying them. That copy would drift from the real set. The accepted names should be available to the rest of the program, in code order, from the same source the parser uses.

Right now NewRCodeClient keeps its name-to-code table as a function-local static constexpr array. It does a linear match against the table and returns a client with the URL "rcode://" + name, or the error "unsupported RCode type: <name>". Nothing outside that function can see the table. Code that needs to enumerate the valid names, probably for control API validation or messages, would have to repeat the six strings.

I'll move the table to namespace scope in an anonymous namespace, so it stays private to this file. Then I'll add a small function that returns the names as string_views. The views point at static string literals, so they stay valid. I'm choosing this over exposing the array in the header, because the array type and the dnsmsg constants would then leak to callers. A vector of names is all they need. The parsing behaviour doesn't change, and the header comment should say the names come in code order, which is the table order. The header also needs string_view and vector includes. A test should check that the returned list has exactly those six names in that order. It should also check that every listed name makes NewRCodeClient succeed, which ties the two together.